The game object never opens a real drawing device or sound device. Init only starts the timer and the controller, BeginDraw and EndDraw just flip a flag, and render-state setup only calls the controller's hook. Minimising and focus changes are ignored. The game should bring up the 3D device and audio at start-up, logging each step. It should load the colour correction table, apply gamma and brightness, and survive a lost device. It should take screenshots on request, and release everything on shutdown, even after a fatal error. It should still run without sound when no audio output exists.

Right now CD3D8Game is mostly bookkeeping. Init logs "--- Initializing game timer ---", starts the timer, calls controller->Init() and logs "--- Preloading finished ---". Shutdown mirrors that. BeginDraw and EndDraw only guard the `drawing` flag so nested callers share one scene. SetupD3D8RenderStates only forwards to onSetCustomRenderStates. In WndProc, WM_SIZE and WM_ACTIVATEAPP fall into the default branch, whose comment says they matter to the drawing device only. That device does not exist yet, and that missing device is the whole gap.

I'll give the class owning pointers: a SysDevice3DFactory as direct3D, the SysDevice3D as device, plus Sys3DPresentParams and a DeviceStartup::ModeSupportTable recording which listed sizes exist in 16 and 32 bits. Sound is held as raw SysSound::Device and Buffer pointers. They stay null when no audio output opens, so the game can run silent rather than fail. Init splits into private steps: InitDirect3D, ListDisplayModes, ChooseFallbackMode, ReportCapabilities, CreateDevice, LoadColourTable and InitAudio. Each step is announced in the log, and the order is one a test can read back. Release is symmetric: ReleaseDirect3D, ReleaseSound and ReleaseDevices. The destructor also calls ReleaseDevices, because a fatal error can end the process between Init and Shutdown, and the devices must go before the window they draw into. So ReleaseDevices has to be idempotent.

Drawing keeps its nesting rule. It does real work only when a device exists, so a call before Init or after Shutdown still just toggles the flag. EndDraw does several things in order: it ends the scene, takes a requested screenshot before presenting, resets the device when asked, and waits out a lost device. RecoverLostDevice returns false when the game is to end before the device comes back. While the device is lost or comes back, I tell the controller through onKeyDown with two codes outside the virtual-key range, kDeviceLostKey and kDeviceResetKey. That avoids adding a new virtual method to CCtrl. MakeScreenShot sets screenShotRequested, and CaptureScreenShot writes the next free V2KRN_Screen_NNN.tga in the executable folder. It reports the file on the message list. WM_SIZE and WM_ACTIVATEAPP get routed to OnWindowStateMessage.

The gamma ramp is rebuilt from colourTable, GAMMA= and BRIGHTNESS= in SetGammaRamp. It is applied to the device only when `apply` is nonzero, so it can be computed without touching hardware. A missing or too-short ramp file must be logged and must leave colours uncorrected rather than abort. The header needs <memory>, <vector> and the device, factory, startup and sound headers.

Tests should start the game in a hidden 64 x 64 window on the offscreen video driver. They should check that the start-up steps appear in order, and that a valid, missing or short default.ramp gives the right ramp or log line. With a nonexistent audio driver, the game should log that it runs without sound, leave directSound and primaryBuffer null, still reach preloading finished, and count a drawn frame.